When someone opens the new-story dialog for a sprint and another user deletes that sprint before they press OK, the story is saved against a sprint that no longer exists. Deleting a sprint moves its stories back to the product backlog, so this story ends up in no list at all. Saving should be refused with a clear message, and the dialog should stay open with what the user typed, including the code, still in place.

The new-story path in StoryEdit, reached through SetSprintId and then Add, probably writes the story with the sprint id it was given when the dialog opened. It does not check again at OK time. Another session deleting the sprint moves that sprint's existing stories back to the product backlog, but it cannot move a story that does not exist yet. So a story inserted afterwards points at a missing sprint and shows in neither the sprint nor the backlog. I want the save to notice that the sprint is gone and refuse.

The check has to run inside the same save transaction, right before the insert. Checking when the dialog opens would miss the race. On refusal, the usual "Unable to save data." prompt should be shown with the exact text "The sprint was deleted by an other user, so the story was not saved.", escaped through qtfEscape the way the test expects. The dialog then stays open and keeps the typed fields. The typed code "5" must not be lost or replaced by a drawn one. I also need to check whether a drawn code would otherwise be consumed; nothing should be written.

The test uses OtherUser on the fixture's connect string so the delete happens in a separate session, after the dialog is already open. It types a name and code, clicks OK, and in a second step reads the code and cancels. It pins down several things: Add returns null, exactly two steps run (so the dialog did not close), the code field still holds "5", no stories exist, and the prompt text is exactly the one above.